XmlDocument's public header hands out its private implementation to any caller through public impl() accessors and a public Impl declaration. Library users should see only the document operations. Internal XML code still needs to reach the underlying pugi document, but only internal code.

Right now XmlDocument declares struct Impl in its public section and exposes impl() in const and non-const forms that return *impl_. Anyone who includes the header can call impl(), so the pimpl boundary is only a convention. The internal users are the native() helpers in the platform xml code and parsePackageInPlace. They reach the pugi::xml_document through impl().doc. I want Impl and impl_ to be private, with one controlled way in. I'm choosing a friend struct, platform::XmlAccess, forward-declared in the header and defined next to the Impl definition. Its static native() overloads return the pugi document. I prefer this to keeping impl() and only marking it internal, because a friend gives real access control, and callers never touch Impl at all.

The platform::xml::native helpers then forward to XmlAccess, so code that already uses them doesn't change. parsePackageInPlace has to call platform::XmlAccess::native directly. Any other caller of impl() will stop compiling, so I still need to search the project for those. A test should check that both the const and the non-const native() reach the same document that parsing fills. Public users keep the move operations, toString and empty.